The editor bridge (AEffGUIEditor) calls Windows directly. It reads the tick count, sleeps, sets up OLE and pumps paint messages itself. It should reach the system through the platform layer that views already use, so that the bridge stops including Windows headers and can later build for other platforms.

Today the platform header answers only the double-click time. AEffGUIEditor includes windows.h and ole2.h. It calls GetTickCount and Sleep in idlePump. Its constructor calls OleInitialize and keeps the result in oleInitialized, and the destructor calls OleUninitialize. After idle() it peeks and dispatches one WM_PAINT. I want to widen the header's purpose to cover the bridge and declare small functions for each need: ticks, a sleep, entering and leaving the UI thread, and paint-once. Windows answers these with the same calls as before, so behaviour should not change.

I name them by intent, not by Win32 API, because OLE is a Windows detail of drag and drop. The "true when this call set it up" contract keeps the conditional uninitialize. ticks() must keep the 32-bit wraparound that idlePump's unsigned arithmetic relies on, so I document the 49.7-day wrap. kPumpSleep drops DWORD and becomes a plain uint32_t. onWheel also reaches HWND and cursor APIs directly, so it has to move out of the bridge. The HWND casts in editors go behind toNativeWindow. A test should check that the pump still sleeps when called early and still paints once after each pump.